The test helpers that launch the program, both on plain pipes and inside a pseudo-terminal, can only start it with no arguments, so tests can exercise nothing but the interactive dialogue. The program now accepts command-line options for scripted runs. Tests need to pass arguments to both launch paths to cover that mode.

Today RunHfd takes a working directory, the text to feed on standard input, and a timeout. RunHfdInPty takes a directory, a list of PtyStep wait/type pairs, and a timeout. Neither can put anything on the program's argv, so the only behaviour they reach is the dialogue. The new command-line mode (--mode, --length, --all/--select, --window, --quiet, plus --help and --version) is unreachable from them. The pty path matters too, because --quiet shows a progress line only when stderr is a terminal.

I am adding a trailing `args` vector, defaulting to empty, to both declarations and placing it after the timeout. That keeps every existing call site compiling with no argument meaning no change. I rejected separate argument-taking overloads, which would duplicate the launch logic. The definitions still need a look so the vector reaches the exec call after the program name. Tests should pin down that an empty vector still gives the dialogue and that options, including usage errors, arrive unchanged.